The long-text part of the line-ending test for the output stream uses a fixed 200000-character string with CR/LF placed every 65536 bytes. It should follow the stream's real buffer size. It should also check that CR and LF are replaced correctly even when they fall inside middle chunks of a text that spans several buffers.

The test writes "a" plus a long text into StrumienWyjsciowy and expects every CR and LF to become a space. Today that text is 200000 'x' characters with a line-ending character every 65536 positions, starting at 5. These numbers have no tie to the stream's buffer size, so whether the text actually splits into several pieces, and where the line endings land, depends on a constant the test ignores. There is a second flaw. The step 65536 is even and the start 5 is odd, so every index is odd and every marker is '\r'. The long case never tests '\n'.

I'll build the text from StrumienWyjsciowy::ROZMIAR_BUFORA. Its length will be 3 * BUFOR + 1000, so it always spans more than three buffers. The marker step will be BUFOR / 3, which puts several line endings inside each middle chunk, not just near the edges. That constant has to be reachable from the test, so I need to check that it is public. Whether '\r' and '\n' both appear now depends on the parity of BUFOR / 3, and I should confirm that too. The expected result is still computed by replacing CR and LF with spaces.